The simulator profile loader loses map entries whose keys are not plain Latin text. A Russian SMS command such as "ВЕРСИЯ" in smsAnswers, or a modem line containing a zero byte in modem.answers, is silently mangled or staged with an empty answer, so the simulated unit never matches what it really receives. A key with a character that has no Windows-1251 byte is also accepted without complaint. Separately, a huge number such as 1e300 in an integer field must be rejected with a message that names the field, with no undefined conversion behind it.

Today the map reader walks the JSON object, but it does not use each entry's value directly. It passes it.key().toUtf8().constData() back into the single-key text helper, and that helper looks the key up again with QLatin1String. A Cyrillic key's UTF-8 bytes read as Latin-1 never match the real key, so contains() is false and the answer stays empty. A key with an embedded zero byte is cut short at constData(), so that lookup misses as well. The inserted key is it.key().toLatin1(), which turns every Cyrillic letter into the same replacement character. Different commands can therefore collide, and the staged key never equals the Windows-1251 bytes the unit sends. Keys with no Windows-1251 byte pass through the same lossy path without any error.

The fix is to stop looking entries up by name and to take the key and value from the iterator. Each side should be encoded to Windows-1251 the same way answers already are. I will split the existing helper into an encoder that works on a QString plus a value-level text reader. The keyed overload then becomes a thin wrapper, and the map loop calls both pieces. Encoding the key lets an unencodable character fail with a location. The location should include the entry, such as the map path followed by the quoted key, so the user can find the bad one. An entry is inserted only if both its key and its value encode.

The integer check has its own problem. It does static_cast<long long>(d) before the range test, and for values like 1e300 or -1e300 that conversion is undefined. I will test the range first, written as !(d >= lo && d <= hi) so a NaN also fails, and then compare d against std::trunc(d) for wholeness. That needs <cmath>. The failure message stays "expected a whole number from lo to hi".

Tests should pin the following. A Russian command and its answer stage as the exact Windows-1251 bytes. A modem line with \u0001\u0000 keeps all nine bytes, including the zero. 1e300 in replyDelayMs fails with the field name and "expected a whole number". -1e300 in a reading names readings.supply. A key with a character outside Windows-1251 fails with an error naming smsAnswers.